The serial dispatcher test files each carry their own copies of the same small utilities. There is a byte-pattern generator, and its arithmetic differs slightly from file to file. There is also a scoped environment override for the COM-number path variable, a receive-side pump loop, and a pty-opening helper. The copies drift apart and make the suites harder to maintain. I want these utilities defined once in a shared test-support place, and I want each suite to use them. The peek-mode test should also set itself up the way real use does, now that only the thread notifying handlers is expected to peek.

This dispatcher test file defines its own `Pattern(n, seed)` that mixes `i * 7` and `i / 251`. It also has a `ScopedComEnv` class that sets and unsets `ZELTA_COMn` through setenv and unsetenv. Last, it has `PumpUntilHeld`, which calls `ExtractData` in a loop, sleeping 1 ms whenever nothing arrives, until `InBuffUsed` reaches the count or two seconds pass. The other suites repeat the same ideas with their own constants (13/253, 11/241), their own `OpenPty`, and their own `WaitFor`. None of these tests depend on the exact pattern bytes. They only check that what goes in comes back out. So one shared generator is enough, and so is one pump.

I am putting these into a shared serial-port helpers header in the test-support directory, under a `test` namespace. Each file then pulls in only what it uses: here that is `test::Pattern` and `test::ScopedComEnv` through using-declarations, with `test::PumpIn` replacing `PumpUntilHeld` in the block round-trip test. Another option is to keep a thin local wrapper in each file. That would leave the duplication in place, so I won't do it. I need to check that the shared `Pattern` still lets callers leave out the seed, because this file calls it that way. I also need to check that the shared pump keeps a comparable deadline, because the pty delivers its bytes late.

The peek-mode test needs one more change. Peeking is now meant only for the thread that is notifying handlers. This test pumps the fake device by hand and sets `PeekMode` directly, so before peeking it has to declare itself the notifying thread through a `NotifyScope` on the dispatcher. Otherwise the test would no longer model a legitimate peek. I should confirm that `NotifyScope` is reachable from this file and that its lifetime covers the reads that follow.

The tests themselves should pin down the same things as before. The 3000-byte block received over the pty comes back byte-exact through `GetBlock`. Peek mode reads without consuming. Opening by COM number still picks up the path from the environment. The other suites adopt the shared `OpenPty`, `Pattern` and `WaitFor` in the same way.